Speaker portraits in dialogs do not blink properly. Once the wait between blinks runs out, the blink strip should show for exactly one full pass of its animation and then hide until the next wait has run out. Today the pass is cut short or never ends, so the eyes flicker for a frame or stay stuck shut. It should work whether the strip loops or stops at its end.

In `TDialogScreen::ManageBlinkCycle`, when the timer fires I set `blink.AnimCounter` to 0 and turn the strip on. Each tick I call `ManageAnim` and treat a drop in `AnimCounter` as a wrap, meaning the pass is over. But a sprite's animation counts down from its length, not up. Starting at 0 puts the strip at its end. After that, probably every normal downward step counts as a wrap, so the blink ends after one tick. A strip that does not loop probably sits at its end and never drops, so it stays on. Both rules assume the wrong direction.

So a pass should start at `AnimLength`. It is over in two cases: the counter rises, which is a looping strip wrapping back to its start, or it falls to a small end value. I'll name that value `kBlinkPassEnd` (0.01) for the non-looping case. Checking both covers either kind of strip, and I don't have to find out which kind each portrait uses. I'll leave the reseed and the `SetupAnim` for the next pass as they are.

The test uses a 350 ms strip and a 1500 wait with `Delta` at 1.0, run over 600 ticks. It should pin down that the first shown tick is 299. It should check that the strip shows for about one pass of 70 ticks, allowing 68 to 72 for where the edges fall, and that it is hidden at the end, since the next wait runs past the last tick.